Redrawing dirty areas gets slow when a frame has many changed rectangles and many sprites. For every dirty rectangle, the engine recomputes every visible sprite's on-screen rectangle. Redraws should cost less per frame without changing what ends up on the picture.

Today DrawDirty fills each dirty rectangle with backgroundColour. It then walks all of sprites_, checks sprite->visible, and calls CachedRect on each sprite before testing Intersects. That makes the CachedRect and visibility work scale with dirty rectangles times sprites, even though a sprite's rectangle can't change inside that loop. I'll compute the list of visible sprites with their rectangles once, after the dirty-marking pass. Then the per-rectangle loop only does intersection tests and DrawSprite calls. I'll keep the list in sprites_ order so overlapping sprites still draw in the same stacking order.

If dirty_ is empty, I'll return before building that list or setting fillColour, so idle frames skip everything after the dirty-marking pass. Keeping a raw OClip pointer in the list is fine as long as nothing adds or removes sprites during the draw loop, which is probably the case but is worth a look. Tests should check that frames with several dirty rectangles and overlapping sprites produce identical pixels to before, including hidden sprites that must stay undrawn.